Several test fixtures each copy the same loop that filters the loopback server's recorded requests by path, sometimes collecting only the targets. The test server should answer "which requests went to this path, and with what targets, in order" by itself, so fixtures stop duplicating the filtering.

Today LoopbackServer gives out all of its requests through requests(), the targets of every request through targets(), and a per-path count through requestCount(path), which counts under mutex_. It has no per-path list. So fixtures each rebuild one: sent(), planRequests(), requestsOf(), listForms(), listTargets(), and a fixture-level targets(path). Each one takes a full copy of requests() and filters it on r.path. I'll add requestsTo(path) on the server. It takes the lock the way requestCount does, filters requests_ in recorded order and returns copies.

I'll also add a targets(path) overload built on top of requestsTo. It doesn't lock again, so it avoids re-locking mutex_, which is probably not recursive. The header declares both methods, and the fixtures become one-line calls. listForms keeps its body decoding and just iterates requestsTo. A test should pin down that order is preserved, that other paths are excluded, and that a path with no requests gives an empty result.